On a desktop with no user-dirs file, or one that names no pictures folder, the screenshot key saves nothing and only logs "no pictures folder". Shots should still land somewhere sensible, such as ~/Pictures or, failing that, the game's own preferences folder, so the key always works.

Today take_screenshot asks SDL_GetUserFolder for SDL_FOLDER_PICTURES. On Linux that probably depends on an XDG_PICTURES_DIR entry in the user-dirs file. When the entry is missing, the function logs an error and returns, so many plain setups lose every shot. I want a chain of fallbacks. First, "stahlport/" in the named pictures folder. Then "Pictures/stahlport/" under the home folder, because that is where other programs put pictures. Last, "screenshots/" under SDL_GetPrefPath(nullptr, "stahlport") when creating the chosen one of those fails, for example when ~/Pictures is a plain file. I put this in a separate screenshot_folder that returns an owned string, or none with SDL's error set. That way take_screenshot keeps only one error path for the folder, and the header comment can state the order of the fallbacks.

The old test that expects "no pictures folder" in the log has to go. In its place, one test runs four cases with HOME and the XDG variables pointed at a temporary folder, restarting SDL each time because SDL reads the environment afresh at each start. The cases are: a pictures folder named in the user-dirs file, one not named, no user-dirs file at all, and ~/Pictures blocked by a file. For each, the test checks that nothing is logged and that a readable PNG appears in the expected folder.